Today two outlay imports can run against the same practice database at once: each station keeps its own LastTrackRef, so both post the same attachments and the books get duplicate lines. A LastTrackRef that cannot be saved is not handled clearly, and a crash at the wrong moment can post an attachment twice. Only one import should run per database, and a refused one should say where the other is running. A run must never post anything twice, even after a crash. If the tracking reference or the posting record cannot be written, the import should stop and say why.

Right now each attachment commits and then calls a `committed` callback. That callback puts a LastTrackRef in place that was written ahead, with a rename. The code comment admits the gap: a crash between the commit and the rename posts the attachment again. The bigger hole is concurrency. The existing test `TwoContextsPostingAtOnceNeverShareANumber` runs two imports side by side, one from 0 and one from 60, with different ini files. It then expects 120 + 60 batch lines, so attachments 61..120 are posted twice by design. Unique control numbers do not stop duplicate postings when each station trusts its own ini.

So the import has to hold a database-wide lock for its whole life. `prepare()` takes it after the tables open, through something in data/lock_file.h. On any failure it releases the lock, closes the journal and sets `RequestCancelled`. The destructor also releases it. A refused import shows one Warning under the caption "Outlay Import". The message starts "Another outlay import is running on this database, on <host> in <cwd> (process <pid>) since …" and says "this one does not start", so the user knows where to go. A lock file left behind after the first import ends must not count as a lock. The test runs a third import after `first.reset()` and expects only "Import Complete!".

To settle "did this attachment commit?" I am replacing the after-commit callback with a `BeforeCommit` hook in `BatchPosting`. Inside the transaction, after the lines and `putControl()`, the hook receives what the attachment wrote: its tracking reference and matter. It records these in a journal next to the product ini, named with the `.journal` suffix. If the hook returns false, every open transaction is rolled back, pending messages are dropped, and the outcome is Stopped. `settleJournal()` in `prepare()` then reconciles an earlier run against the database. LastTrackRef no longer has to be written per attachment; it is stored periodically. In the test, a first cycle plus seven more covers 200 attachments, at which point the next store is attempted.

Failures need exact messages. If LastTrackRef cannot be written, the Warning reads "LastTrackRef N cannot be written to <ini>: <why>." and the reason is either "the file is read-only" or "a folder of that name is in the way". It goes on: "|The import stops here. What it posted is recorded in <ini>.journal; the next import takes that into account." If this is found at the start, the import does not begin (response 0). Midway, it ends at the next store with `RequestCancelled`, after 200 lines, and "Import Complete!" still follows. A journal that cannot be opened, for example because a folder sits at that path, also stops the import before anything is posted.

Other tests change with this. The messages test can no longer read the ini at message time, because the reference is not stored per attachment. It checks instead that four BatchDetails rows are committed when the "Matter" message appears, and that another context can still begin a write. The concurrent test becomes two `BatchPosting`s on separate contexts, posting 40 attachments in turn. Each rereads the control row, giving 40 lines in two batch headers with the books balanced. `postAttachment` also resets its per-attachment state each try.

The tests need to pin down several things. The refused import writes nothing to its own ini. Both kinds of spoilt file give the right text. After mending the file and rerunning from the old LastTrackRef, exactly 230 lines exist, LastTrackRef ends at start + 230, and the books balance. That shows the journal stops double posting even when the ini lags behind.